Access 97 (Jet 3) text indexes can only be written for a handful of letters (a to p). Anything else is refused, such as "Zebra", so inserting into most indexed text tables in old files fails. The writer should encode Jet 3 text keys for every character of code page 1252 when the file uses that code page. Files in other code pages should be refused with a clear reason.

Today a Column carries a codePage that only Jet 3 text columns fill, and a TableDef knows its format but not the file's code page. The key encoder decides indexability from the column alone, through indexableColumn and the kJet3GeneralColumn sort-order check. Jet 3 text key weights depend on the file's code page, though, not just the column. So the encoder needs to know, per table, which code page the file's text is in. Zero on the column already means "the file's", so the table is the natural place to hold it. readTableDef should fill it from the text decoder when the format is Jet3 and leave it 0 otherwise.

The encoder then takes the table as well as the column. It should return a reason string rather than a bool, so that TableWriter's error can name the kind, sort order or code page. A separate check for a non-General sort order stays in TableWriter. Tests should pin down two things. Mixed-letter text now inserts into a 1252 file. Text with no weighted character, like blanks, is still refused with the "digit or sign" reason.